The waveform tests are long and repetitive, and a failure in them is hard to read. Many checks are separate expectations on values that belong together, a small helper exists only to write a data pair into bytes, and some cases repeat what other tests in the suite already check. I want the file trimmed so that each test compares a few joined results in one expectation, reads in a few lines, and still pins down ids, names, slices, the DWFM/DWIM layout and paste/delete. This matches the same tidy-up in the document and PLG tests.

At present IdsFollowBankAndNumberPerModel carries a table of bank, number, model, expected id and bank name. It checks each MakeId on its own, skips the round trip when the id is zero, and then compares BankOf, NumberOf and BankNameOf against the table row. Then it loops over ids that lie outside every bank, one of which is 0 under XS, and makes three more separate checks on a waveform's content number and its file names. One failure therefore says little about the rest. I want to keep only bank, number and model in the table, build one "id:bank:number:name" string per case, including the invalid ones, and compare the whole run with a single expectation. Because the invalid cases now go through the round trip, the zero-id case in the out-of-bank loop adds nothing, so 0 under XS leaves that loop. The expected tail for the six invalid cases has to match exactly what BankOf, NumberOf and BankNameOf report for id 0. That is a new thing to pin down, so I need to check it against the code before relying on it. The file-name checks fold into one concatenation, "2181-Waveform.wfm2181-Waveform.wim0007-Waveform.wfm", and the separate content_number check goes away because the filename already carries 2181.

The name test keeps its behaviour. The raw content_name "12:Strings" simply becomes the first element of the shown list, ahead of the stripped name.

DataComesFromEntriesOrKeybanks and the reorganize half of the paste test check hasData, deleteData, the "New Waveform" default, totalSize and reorganizeKeybanks. I mean to drop them. The document-level edit tests still exercise reorganizing voices with the {4, 0} rule and the "New Waveform" name after a move. Whether keybank reorganizing and hasData are covered anywhere else is still open, and I should check that rather than assume it. Removing the unnamed-paste case from the paste test follows the same reasoning.

In the slice test I fold the note_lo+note_hi check into the "127 to 0 is no neighbour" assertion, and the {60, 62} and {60} negatives into one OR. The "wide" case, a keybank with note_hi stretched to 62, goes. The cost of OR-ing expectations is that a failure no longer says which half broke. I accept that here because the halves state one fact.

For DataPairWritesDwfmAndDwim, the written() helper with its member-function pointer is more machinery than two Archive locals. I'll write emptyWfm/emptyWim and wfm/wim directly and drop the helper from the anonymous namespace. The ASSERT on size becomes part of one string: the 8-byte header hex followed by the size, 212, which is 8 plus 3 times 68. The record-by-record comparison of keybank 1 and the calcSizes check go. The read-back section needs its insert to take wim.bytes() now. I'll have to confirm that bytes() returns a reference to stable storage, or else the begin and end iterators come from two temporaries. If it returns by value, I should copy the vector into a local first.

After the edit, the file should build without the removed helper, and the read-back expectations at the end of the data test stay as they are. The test name PasteDeleteAndReorganizeKeybanks becomes PasteAndDeleteKeybanks so that it says what is left.